When the traffic log or the serial port cannot be opened, the error message gives no reason. A log write that fails partway through a run also goes unnoticed. Users want the system's reason in these messages. They also want a failed log write to stop the run and make the command's exit status show the failure.

Right now Session::open calls StartTrace and, on failure, complains only that it "cannot write the traffic log" plus the path. Opening the line reports m_device and szStatus but never the system's reason. Once the log is running, nothing watches for write errors. I can have the trace code keep a reason and expose it through TraceReason(), and add it to the open-failure message. When ComOpenFailureReason() is empty, the port message stays as it is; otherwise the reason goes in parentheses.

A write failure during a run has to reach the user and end the run. I'll register a failure handler that complains and calls RequestStop(). The monitor can then check TraceFailed() and return kExitBadFile. The handler type is a plain function pointer, so it cannot capture the command name. I'll copy o.command into a function-local static that the lambda reads. A test should make a log write fail mid-run and check three things: one complaint appears, the run stops, and the exit status is the bad-file one.